Parsed profile files take too much memory. The parsed form of every process item's file stays in memory for as long as the project is open, and each line carries more than it needs: its line-end bytes as a string of their own, a second copy of its section or key name, and a hash map of names for every section. In large projects this adds up. Please shrink the per-line and per-section cost. Lookups must still ignore case, the first of two equal names must still win, and saving must still give back the file byte for byte.

Today `ProfileFile::Line` holds four things: `raw`, the line's bytes in the file's encoding; `end`, the line-end bytes as a `std::string`; `kind`; and `name`, the trimmed UTF-8 section or key name. `makeLine` decodes every line in order to fill `name`. `reindex` builds an `unordered_map` of folded names for each section's keys, plus one more map, `m_firstSection`, for sections. `m_lineEnd` is a string too, encoded from "\r\n" when the file has no line end. The name is a copy of bytes already in `raw`, and `end` can only be one of three values. Neither needs a string on every line of a file that lives as long as the project.

So a line keeps only `raw`, a small `End` enum (None, Lf, CrLf) and its `Kind`, both stored as unsigned char. The name is read again from `raw` when it is needed. I move the parsing out of `makeLine` into `classify(raw, name*)`. It returns the kind and fills the name only when asked, and `nameOf` wraps it. `endBytes` turns an `End` back into bytes by `encode`-ing "\n" or "\r\n", so UTF-16 files still get wide line ends. `serialize` encodes the two real ends once, before its loop, not once per line. In `parse`, CrLf means a CR came just before the LF (`cut < at`), and `m_lineEnd` now starts as `End::CrLf`, which replaces the old fallback for files without a line end.

Reading names on demand costs a decode per call. To keep that cheap in the common case, `classify` skips `decode` when the file is not wide and the line has no byte at or above 0x80. Such a line is plain ASCII, and it reads the same in any single-byte encoding. `get`, `set`, `removeKey` and `removeSection` go through the index or through `nameOf`. `set` still rebuilds the line from the name's own spelling, so characters the code page lacks survive.

For the index I swap the hash maps for a sorted `std::vector` of `NamedIndex` (folded name, index). A map per section has fixed per-node and bucket costs. A vector sorted once in `reindex` is compact, and `find` can use `lower_bound`. I could have kept the maps and only slimmed `Line`, but the index is rebuilt on every edit that adds or removes a line anyway, so a sort there costs little.

The subtle part is duplicates. The old `emplace` kept the first entry for a name. The new sort orders by folded name and then by index, so `lower_bound` lands on the earliest entry, and the first of equal names still wins for both keys and sections. Each section's keys are sorted when the next header closes it, and the last section's keys are sorted after the loop. Key lines before any section stay unindexed, as before. `insertLine` now compares against `End::None` and gives a last line that had no end the file's `m_lineEnd`.

Tests should pin down a byte-identical round trip of `serialize` for LF, CRLF and mixed files, a last line without an end, and a UTF-16 file with a byte order mark. They should also check that duplicate keys and sections resolve to the first one in any letter case, that non-ASCII names come back from `sectionNames` and `keyNames`, and that `set` on a file whose last line has no end puts the first line's end before the new line.